When a conversion is limited to a list of revisions, tallowmere-verify still assumes every revision up to the last one was meant to be converted. Its coverage check then reports the skipped revisions as missing states, so a correct partial conversion looks broken. The verifier needs a way to be told which revisions the conversion covered, so that only those are expected to have recorded states. A list it cannot read should stop the run with a clear message.

Today, the command-line entry point knows the rules, heads, sample, repository, max-rev and the svn-ignore, empty-dirs, svn-mergeinfo and json switches. When neither heads nor sample is asked for, Verifier::run calls watchCoverage, which builds a CoverageCheck. That check's treeAt marks every revision whose branch tree changes as awaiting a recorded state. Nothing says that some revisions were skipped on purpose, so a conversion restricted to a revision list fails the coverage check. I will add a --revisions-file FILE option, put the value into options.revisionsFile, and add the option to the usage text. Verifier::watchCoverage reads that file with the same readRevisionList helper the conversion uses, bounded by m_lastRevision, so the file is read the same way in both places. It passes the resulting set to CoverageCheck, and treeAt then only awaits revisions in that set, or every revision when the set is empty.

I only read the file when coverage is watched. With --heads or --sample it is ignored, which is fine because coverage isn't checked then. watchCoverage now returns bool. If the file can't be read, it prints the failure and run returns 2, the same exit code as a usage error. Tests should cover three things: a restricted conversion passing with the matching file, a missing state inside the list still being reported, and an unreadable file exiting with 2.